Tests can read the generator's truth tables and transforms, but they have no way to use its star catalogue. They cannot check whether a detected star lies where the generator put one, or how far it is from the nearest real star. Tests need that to judge detection and alignment against ground truth.

This header already declares ReadTable, which gives the numbers of a text table row by row and skips blank lines and '#' comments. It also declares ReadTransforms for the generator's per-frame degrees, tx and ty. The catalogue file holds one star per row: x and y in the reference frame, then the peak in ADU. Nothing yet turns those rows into stars, so every test that wants them would index raw row vectors itself. I'll add a small struct with x, y and peak. A reader will build it on top of ReadTable rather than parse the file again, so the comment-skipping rules stay in one place.

For matching, a helper will return the distance from a point to the nearest catalogue star. A linear scan with std::hypot is enough for test-sized catalogues, so this needs <cmath> in the implementation. With an empty catalogue the result is a huge sentinel, not an error, so a tolerance check simply fails. The reader trusts each row to have at least three numbers, and that is worth a look. A test should pin down that a known star gives distance zero and that an offset point gives the expected hypotenuse.